The earliest date the program accepts, 1 January 1980, is written out by hand in many places: date pickers, the rate panel, the closing window, voucher date checks and master-record validation. The limits should be defined once and shared, so the pickers and the validation rules always agree.

Right now the 1980-01-01 floor is repeated in several spots. The rate date picker in MasterRecordWindow and the closing window's three pickers each call setDateRange with a literal QDate(1980, 1, 1). VoucherWindow does the same. MasterRecordEditor and VoucherEditor each keep their own file-local kEarliestDate. DateEdit's default members hard-code both 1980-01-01 and 2099-12-31. If any of these drifts, a picker could offer a date that validation then rejects, or the other way round. I'll put earliest and latest allowed constants in a small common header and include it in every one of these places. Every call site already uses the same values, so behaviour stays the same.

The local kEarliestDate copies go away, and DateEdit's defaults and its comment point to the shared limits. The upper bounds that use today or the editor's latest allowed date stay as they are. The user-facing messages still spell out "1980.01.01." as text, so they would need updating by hand if the floor ever moves. A test should check that a DateEdit's default range and the editors' rejection of dates before the floor both match the shared constants.